When a report includes the text log of a processed data file, the log text should arrive on the report page through the same copy path as other copied text, in the fixed font. The temporary file it is staged through must be deleted afterwards. Leftover temporary files pile up in the temp folder and can confuse later runs. This behaviour should be locked in by a test.

RPTS_WriteTextLog takes the report output, a work file struct and a row of flags. It probably stages the log into a temporary file, then copies that file line by line onto the page. What I need to confirm is that the copy actually advances the output's Line counter and that the staging file is gone once the call returns. The test has to build its own input. WriteProcessedDataFile makes a .kms/.mth pair under C:\TEMP from a default DHPlan, and MakeWorkFileStruct opens it. I count the entries in the host directory behind c/TEMP only after those inputs exist, so the data files themselves do not skew the count. Then I count again after the output is closed and the work file freed.

Comparing the whole directory count, rather than searching for a particular temp name, keeps the test independent of how the temporary file is named. It also catches any stray file. I scope CReportOutput in a block so EndPage and its destructor run before the second count. I pin three things: the call returns 1, at least one line is written, and the directory count is unchanged. I don't assert the exact line count, since that depends on the contents of the generated log. I am not sure what each of the ten flag arguments means, so I set them all on except one, as the call needs.